Problems that stop a run or go wrong while reading a track list come back as bare strings, some in English and some in Japanese. An empty string means success. Callers cannot tell a user-facing message from technical detail. We want every such failure to carry both: a Japanese sentence for the user and an English detail for the console and --check. We also want success to be explicit rather than an empty string.

Today enterPlayFolder returns a std::string that is empty on success. It gives English text for an extra argument ("unexpected argument '…'") and for a failed current_path ("cannot enter the folder '…': " plus the system message). The caller tests for emptiness and prints it. The display check and the MPRIS registration also return text, and the reading problems give --check a single reason string. I am switching these to the project's Result/Error type. An Error carries a Japanese text and an English detail. That lets the window show Japanese while --check and the log keep the English. A failure can no longer pass for success just because its string happens to be empty.

In this file, runCheck now prints problem.message.detail after the optional "warning: " prefix. Its exit code still follows whether any problem is not a warning. In enterPlayFolder, an empty args list and a successful move both return a default Result<void>. Each failure gives a Japanese sentence that quotes the value in 「」, with the old English string as the detail. I take the folder name from utf8FromPath once, because it goes into both messages. The header's comment and include need updating. runArguments must test the Result and pass entered.error() to printMessage, keeping exit code 2. Tests should pin the English detail. They should also check that the Japanese text keeps the same quoted value and numbers.